For small K, the sorted candidate buffer in the row filter costs too much on each admission. Every admitted value walks back through the row's K best one element at a time, comparing and moving about K/2 value-and-index pairs, and this branchy scalar loop runs inside the vectorised sweep over the columns. The small-K path should admit candidates at a cost set by vector width and not by a data-dependent loop. It must give exactly the same results as now, including tie order, NaN handling and signed zeros, and it must still work for large N in single precision.

Today RowFilter in sorted mode keeps, per row, an array of ValIdx<T> of length K, ordered best first. On admission, insert checks the row's threshold. It then starts at m_count[r] (or K-1 once full) and shifts entries right while later_beats(v, b[pos-1].val) holds, then writes the pair. The loop's branches depend on the data and each step moves a whole struct. The sweeps that call admit are already templated on vector width. The scalar insert throws that away and mispredicts on random data.

My plan is to split the sorted buffer into separate value and column arrays, each padded to a whole number of 64-byte vectors, and to make admit and insert templates on BITS. The insertion place is a count. Every column held is below j, so v goes after exactly those held values it does not beat. For non-NaN v those are the values with old <= v: equal values stay ahead because they are earlier, NaN compares false, and empty slots hold NaN, so both sort after v. A popcount of the lane mask over the whole padded buffer gives pos. If v is NaN it goes after everything present, so pos is m_count[r]. That works only because empty slots are NaN, so start has to fill the value array with NaN. Then one pass from the vector holding pos to the end shifts every lane past pos left-neighbour-in, using __builtin_shuffle on the previous and current vectors. Each lane is then blended as keep, insert or shifted, with no branch. Whatever drops off past position K lands in padding, or falls off the end when K leaves none. Any later admission beats it, so it never counts as a real entry.

Doing the shift with memmove after a binary search is an option, but that still branches and pays call overhead on tiny K. Keeping the interleaved ValIdx layout and shuffling pairs is awkward, because value and index differ in width for float. So I make the column type match the value width: int64_t for double, int32_t for float. Then the same shuffle index vector and the same mask drive both arrays. The catch is that float columns must fit in int32_t. So can_sort(N) gates sorted mode, and above that limit the unsorted keysort path is used.

Further details need care. The broadcast of v must be a lane-by-lane fill, since V{} + v would turn -0 into +0 and change results. Capacity in sorted mode rounds K up to a multiple of 64/sizeof(T) lanes, so every vector load stays in bounds at BITS up to 512. The full flag flips when the count reaches K, and from then on m_worst is vals[K-1]. finish rebuilds ValIdx from the two arrays. When sorted, m_buf gets zero length, and huge_pages gets a zero size.

The caller sizes rows per pass from bytes per row. That now differs by layout, so a row_bytes helper replaces capacity times sizeof(ValIdx), and the caller's sorted decision adds can_sort(N).

Tests should compare sorted against unsorted output for K up to SORTED_MAX_K at each vector width. They should cover ties (earlier column wins), NaNs (mixed in and all-NaN rows), -0 against +0, and K not a multiple of the lane count. They should also cover rows with fewer than K candidates, and single precision with N just above and below the int32 limit, if that is practical.